When a colour-managed load (DisplayFromFileICM) hits a file that the codec plug-in claims as its own format but cannot open, the viewer silently tries the file as a PDF. It then reports the unknown format, not the plug-in's refusal of 3. Hosts act on that refusal, so a colour-managed load should return it unchanged. Loads without colour management should keep working as they do now.

Today, after an image load fails, displayFromFileOnce asks mayBePdf(LastStatus_) whether the file might be a PDF under another name. Any of UnknownImageFormat, OutOfMemory or Aborted leads to a silent PDF attempt, and a failure of that attempt reads as the unknown format. For a colour-managed load, OutOfMemory (3) comes from the codec plug-in when it took the file for its own format and could not open it. Such a file is not a PDF in disguise, and the PDF attempt replaces the status the host needs. I will pass useIcm into mayBePdf and return false for OutOfMemory when useIcm is set. A refusal of 3 without colour management still gets the silent PDF attempt, and UnknownImageFormat and Aborted are unchanged in both modes. The comment above mayBePdf needs to say why.

A test with the plug-in built and on the library path can load a truncated TIFF through both members with SilentMode off. DisplayFromFileICM should return OutOfMemory, and DisplayFromFile should return UnknownImageFormat. Each time, GetStat should match the returned status, GetDocumentType should be 0 and no message box should appear.